In regex mode, the secret filter accepts patterns with lookahead assertions. Nested in repetitions, a short pattern can keep matching a short parameter name for seconds, and that hangs the request thread. Patterns with a lookahead in any form, positive or negative, should be refused with a clear "Invalid regex" error. Ordinary non-capturing groups should keep working.

Today the SecretFilter constructor already rejects back-references, numbers longer than nine digits and over-long patterns before it hands each pattern to std::regex. Lookaheads pass straight through. A lookahead starts its own matcher at every position where it is reached, so the time is no longer linear in the name, and nesting multiplies it. A pattern like ((?=a*)a)* wrapped seven deep is enough to stall a thread. No parameter-name pattern needs a lookahead, so refusing them costs nothing. Since the library only reads "(?=" and "(?!" as written, I plan to search the raw text for those two sequences rather than parse the pattern. The catch is that a pattern holding them as literal text is refused too, which I accept. The error will be "Invalid regex <pattern>: a lookahead assertion", and the header comment needs updating to list it.

The test should cover the deeply nested case, a single level, a negative lookahead, and "x\c\(?=a)". In that last one, "\c\" consumes the backslash, so the lookahead stands unescaped and must still be caught. The test should check the exact error text. It should also confirm that "(?:api_)?key" still matches "api_key", so non-capturing groups are not caught by the search.